Estimates carry no overhead (НР) or profit (СП). Under the norms, contractors add both to the price as a percentage of the work, and today someone has to work them out by hand and type them in next to the sheet. The sheet should take an overhead rate and a profit rate. Each should be charged on the work alone and rounded to the kopeck. Both should count toward the sum that VAT is charged on. An empty or zero rate adds nothing. The CSV and the workbook should show the two sums with their rates, labelled the way an estimate names them.

Today the two-figure `moneyOf` takes the materials, the work and a VAT rate. Its subtotal is materials plus work. VAT is that subtotal times the rate, times 0.01, rounded half up to two places. The total is subtotal plus VAT. Nothing sits between the work and the subtotal, so an overhead or profit percentage has nowhere to go. The CSV export ends its lines and then goes straight to the materials block, with no place for such sums.

The base matters most. One tempting reading takes profit on work plus overhead. МДС 81-33 and МДС 81-25 instead take each as a share of the same base, the pay for the work, and here the work figure stands for that. So overhead and profit are each computed from `work` on its own, rounded to the kopeck separately, and only then added to the subtotal. VAT then falls on a subtotal that already includes them. The VAT rounding already does exactly the arithmetic needed: an exact decimal product, an exact division by 100, half-up to two places. I will lift that into a small `percentOf` helper and use it for all three sums, so the rounding cannot drift. It has to stay decimal. A value like 2,005 sits below the half as a double and would round down.

A rate only counts when it is sound. The sheet's rates are text, and they should pass the same percentage check that refuses typed rates: 0 to 100, at most two decimals. A rate past 100, or an empty or zero one, gives no overhead or profit at all. If the multiplication itself fails, I also reset the rate, so a label never appears without its sum. `Money` gains optional rate and sum fields for both. The overload keeps defaulted empty rates for the new arguments, so existing callers still get the old result. The sheet-based `moneyOf` passes the sheet's overhead and profit rates through.

In the CSV, these sums cannot be added up from the line rows. So after a blank row I write the work, then overhead and profit where present, each value under the work column with its label in the price column. The header has no paint column, so I place cells by walking `kColumnOrder` and skipping `Column::Paint`, rather than by the enum's position. The labels («НР 12% от работ», «СП …») go through shared `overheadLabel` and `profitLabel` functions, so the CSV and the workbook name them identically with the view's separator. The workbook's totals need matching rows. Their formulas should be ROUND on the work cell times the rate over 100, to two places, so the spreadsheet rounds exactly as the program does. Those rows must also feed the sum VAT is taken on there.

Edge cases to keep in view are a rate of "0" or "0,00", an only-profit sheet, a 100% rate, and a rate over 100 that the check refuses. Separate rounding must also show. 10,05 at 12,5% and 7,5% gives 1,26 and 0,75, not a split of their unrounded sum. The materials block in the CSV keeps its empty row in front, now after the new block when that block is written.

The tests should pin down overhead, profit, subtotal, VAT and total together for each of these cases. They should include the half-kopeck case (100,25 at 2% gives 2,01) and a case showing profit is on the work alone (13020,2 at 8% gives 1041,62, not the larger figure on work plus overhead). Rate entry also needs tests. Valid forms should be taken as one undo step, and refused forms should leave the sheet unchanged, with a refusal in words and nothing on the undo stack.